Running `commission` without `--report` should still leave an audit trail. Today the report and the per-station backups only land where the caller points them, so an operator who forgets the option has nothing on disk afterwards. When no report folder is given, the report should go under the user's data directory (honouring XDG_DATA_HOME) in a per-application reports folder. Every report should also record who ran it, on which host and when it started. This matters because commissioning report files are kept as evidence of what was written to each drive.

The commissioning test currently drives the tool through the fixture's `Commission` helper. That helper probably passes `--report` pointing at the fixture's `reports` folder, because `Report()` scans `Reports()` for a file ending in `-commission.json`. It then checks the JSON, the HTML beside it and the per-station backups next to it. So far nothing tests what happens when the user gives no folder. The reports also carry no field saying who produced them or when.

The tool side needs a default location. The natural one is the XDG data home, falling back to the usual home-relative path when the variable is unset, with an application subfolder and a `reports` folder inside it. The test expects that folder to be `VELD_Host_Para/reports` under XDG_DATA_HOME. The report also needs `user`, `host` and `start` fields. Filling them from the environment and the clock at startup keeps them cheap and always present. I would rather default than refuse to run without `--report`, because refusing would break existing scripts.

On the test side, I will add a static `ReportIn(folder, html)` and have `Report()` delegate to it. The default folder sits under a temp `data` directory, not under `Reports()`. I also want to tighten the file match. A folder under a real data home could in principle hold more than one `-commission.json` lookalike, so the test should match the timestamped name exactly: eight digits, a dash, six digits, then `-commission.json`. A plain suffix check would accept a stray name. That regex assumes the tool names files `YYYYMMDD-HHMMSS-commission`, and I still need to confirm that against the naming code. The backup check must read from the same folder, not `Reports()`.

To redirect the data home for this one test, I'll use a `ScopedEnv` guard around XDG_DATA_HOME. That way the variable is restored even if an assertion fails, and the developer's real data directory is never touched. Then I call `Para` directly without `--report`. `ReportIn` returns null when nothing matches, so I add `ASSERT_FALSE(report.is_null())` before indexing. Without it, a missing report would show up as confusing JSON access failures.

The test should pin down that the report appears in the default folder and that it equals the `--json` stdout. It should check that `user`, `host` and `start` are non-empty strings, leaving their exact values unchecked since those vary by machine. It should also confirm that the backups referenced by each station are readable from that same folder. I'll also check whether other tests rely on the `Commission` helper's behaviour or on `Report()`'s old suffix match; they keep using `Reports()` through the delegating wrapper.